Tools that write into the palette's shared text list window ("글자 보기") can only read its text, replace its text and show it. They cannot reach the window itself to make it topmost or set its width. I want tools to get at that one window directly, getting nothing while no palette exists. Listing an empty selection must still empty the box and show the window.

Today the host side holds a bag of three callbacks, `text`, `setText` and `show`. `FrmTolvane` installs them as lambdas over `Frm필터TextView::Instance()`. `TextListText()` reads empty and the setters do nothing until the palette installs them. Each new need, such as topmost handling or setting the width in twips, would mean another lambda and another free function. So I'm replacing the bag with a small abstract window view: the widget, its text, set-text and set-width. A provider returns that view, or nullptr when no palette is installed. The host file then has no reason to depend on the desktop layer. `BringTextListToFront` and the caption move into the filters code, which is the only user I know of (`Frm필터Text::AfterDelete`).

Because `TextList()` can now be null, `ListTextsInTextWindow` must check for it. When it is null, the function still reads and sorts the records but writes nothing. `FrmTolvane` installs the provider instead of the lambdas. The separate `text::SetTextListClearer` hook stays as it is.

The filter tests switch to `TextList()->Text()` and `SetText()`. That probably relies on the fixture building the palette so the pointer is non-null. That is worth a look, because a null pointer would crash rather than fail. I also want a test to pin down that listing nothing still leaves the window visible, since the window can be created hidden.